Selecting a round sets the map view's first zoom and scroll in two places that should agree: the main window's map view and the windowless round view that the command-line tool renders with. Each has its own copy of the rule for whether to keep the view, fit the whole map, or frame the round's places, and each works out where the places sit in its own way. The copies can drift, so the window and the tool can show a round differently. I want one rule that both use, so a selection gives the same first view wherever the map is shown.

Today TRoundView::ApplyFirstView asks FirstViewOf what to do and then acts on the answer itself. For FitMap it fits the map into ViewSize() less the map corner and scrolls to the origin. For FrameRound it builds a TCalibration from the sliders' XScale and YScale and the map's LeftMargin and TopMargin. It boxes the fitted places with it and frames that box in FView or in the designed view less a scroll bar's breadth. TTarvelMain::ApplyFirstView repeats the same switch. It takes the places and the saved flag as arguments, and it chooses its sizes from FToolView when there is one. Its FrameMapView boxes the places with FCalibration.Placing() and FMapImage's height.

The trouble is that the decision and the arithmetic live twice, fed from different sources: slider values and margins in one copy, the window's own calibration and image in the other. Nothing keeps them equal. The window also has tool-view branches that only exist so a tool run can look like a window.

I would rather not have the window own a round view, or keep patching both switches. Instead I will pull the decision and the arithmetic out into free functions of the map and plain sizes. FramePlaces boxes places with map.Calibration().Placing() and the picture height, then frames and centres them. FirstViewPlace runs FirstViewOf and returns the zoom and scroll to use. Each returns an optional zoom and scroll, and each caller applies that with its own setters: FZoom and ScrollTo in the round view, SetZoom and ScrollMapView in the window. The callers differ only in the larger-than-designed flag, the room, the framing view and the map corner they pass in. I still need to confirm that Calibration().Placing() gives the same placing the slider-and-margin calibration gave.

Some edge cases have to hold. Keep must leave the view untouched, and so must a FrameRound whose places give no box; both come back empty. FitMap returns an empty scroll, as ScrollTo({}) did. For the window, the room becomes ScrollBox1's maximumViewportSize and the framing view becomes that size less the style's scroll bar extent, which a small helper computes. FrameMapView then also frames through FramePlaces from FReplay.Map(). The window no longer looks at FToolView here. TTarvelMain::ApplyFirstView loses its arguments, and its caller in ConnectReplay changes with it.

The view test that compares the rendered 700x500 picture with a window given that tool view no longer describes anything the window does, so I will drop the window half. What stays is that the render is 700x500 with the round's markers drawn in it, and the test gets a name that says so. What still needs pinning down directly is the new function. Given the same map, flags and sizes, it should keep the view when the user has zoomed and the view is larger, fit into the room less the corner, and centre the framed box. Those are the cases where both views must now agree.